On glibc, every parallel loop of eight threads maps, guards and unmaps fresh thread stacks. At the default stack size, which is usually 8 MB, the library's cache of stacks from ended threads holds only a few. On a virtual machine this costs about a millisecond per loop. Threads should start on stacks the library already keeps, and they still need room for deep frames.

Today keep_freed_memory_for_reuse only raises malloc's mmap and trim thresholds, so freed work arrays get reused. Thread stacks are a separate problem. glibc keeps up to 40 MB of stacks from ended threads, but each default stack is sized to the stack limit. That means only about five stacks stay cached, and a loop of 8 threads keeps mapping and unmapping the rest. A search's threads need only tens of kilobytes. My plan is to have the same function set the process-wide default thread attributes through pthread_setattr_default_np, using a smaller thread_stack_bytes constant. That way std::thread and every other thread creation pick the size up without changes at each call site. Passing attributes per thread is not possible with std::thread anyway. If init or setstacksize fails, I leave the defaults alone, and I destroy the attributes whenever init succeeded.

The test should read the new default back with pthread_getattr_default_np and compare it to thread_stack_bytes. It should also run a thread that writes and then reads a one-megabyte local array page by page, and check the sum. This shows the chosen size still allows a deep frame. The size must therefore stay comfortably above one megabyte.